The hooks check fires Ball_TA.Explode to prove that unhooked functions run no handler, but it fires it even when the plugin hooks that function, which runs the plugin's real handler an extra time. It should fire it only when the plugin leaves it unhooked.

Today the Require in CheckHooks evaluates host.FireHook on "Function TAGame.Ball_TA.Explode" first. Only after that does it fall back to std::count over before.hooked. Because the fire comes first in the condition, it happens every time. When a plugin really hooks Explode, its handler runs one more time, outside the loop that checks each hooked function's handles. That is the very case the count was meant to excuse. Anything that call does, such as making handles, is probably not counted against any frame and could muddy the after-snapshot comparison.

I will name the function once as a string. I will ask the handlers map the loop already uses whether the function is hooked, and fire it and assert zero handlers only when it is not. Checking handlers and not before.hooked keeps the test consistent with what the loop fired. With std::count gone, the <algorithm> include can go too. A test should pin two things: a plugin that hooks Explode does not see an extra call, and a plugin that leaves it unhooked still fails if a handler runs.